Several source and test files contain lines longer than the project's column limit. Class access specifiers are also not indented, and includes are grouped inconsistently. The style is uneven across files, which makes them harder to read and produces noisy reviews. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In the server-process helper, BinaryPath is written as a one-line body. The mkdtemp pattern for the temp directory is built in a single long expression, and the argument vector for launching ostiva-server is packed into two wide lines. These run past the column limit that the formatter now enforces. The sibling test files have the same problem: long signatures and expressions, and "public:"/"private:" with no indent. One of them also lists nlohmann/json apart from the other includes, while the formatter wants it sorted in with them. So this is a formatting pass, and I want whatever output the formatter gives, not hand-picked line breaks.

Here that means three things. BinaryPath becomes a multi-line function. The pattern assignment wraps after the equals sign. The arguments initializer lays out into aligned columns, three entries per row. The order of the arguments ("--port" 0, "--control-port" 0, "--accounts", "--port-file") has to stay exactly as it is, because the server parses them in pairs. A reordering would be a real bug hidden in a whitespace change. No new test is needed. The existing server-process and database tests should still build and pass unchanged, and running the formatter again should leave these files alone.